When a campaign save is loaded, the front end checks that the right game disc is in, and asks for it if its marker file is missing. It never records which disc (1 or 2) it settled on, so nothing later can tell. The front end should remember the disc once it is confirmed, whether the player had to insert it or it was already there.

Today `RequestCDDialog::SetDisc` keeps only the marker file and the next state. On "ok", `OnMemo` checks the marker with `FindDataFile`, closes the dialog and calls `GoToScreen(nextState)`, and `ScreenSwitcher` keeps nothing about the disc. I'll give the switcher a `discNumber` field and a setter. The dialog will take the disc number as an extra argument that defaults to 0, so callers that don't care stay as they are. It hands the number over only on a successful "ok", and only if it is above 0.

The number must not reach the switcher when the prompt opens. The disc isn't confirmed yet, and "cancel" should leave it alone. The load screen probably has to pass the number into `SetDisc`. It must also set it itself on the path where the marker is already present and no dialog appears; I still need to check that code. The test should pin three things: 0 while the request dialog is up, 1 after `terran.dat` appears and "ok" is pressed, and 2 straight away for a clan-2 save with `disc.dat` present, with the clan kept.